The wait loop in GuardedStream has two over-long lines: the head-phase budget selection and the poll call. They don't match the project's formatter style, so formatting checks flag the file and unrelated edits pick up noise. The code should be reflowed to the configured style without changing behavior.

In the head phase, the loop in GuardedStream picks a budget. If the connection is idle (head_ set, nothing read yet) it uses keep_alive_timeout_sec_ converted to milliseconds; otherwise it uses limits.head_timeout. The deadline is then head_start_ plus that budget, capped by head_grace when no slot is held. The loop then polls the socket for POLLIN, waiting at most the smaller of the remaining time and kWaitSlice. The logic is fine. The problem is layout: the budget expression breaks after the equals sign, and the poll line runs past the column limit. The formatter would lay both out differently.

I'll rewrite them the way the formatter wants. The ternary goes on the declaration line, with the else branch aligned under it. The poll arguments wrap after the descriptor count. Every token, the cast and the std::min call stay the same, so timeouts, deadlines and the EINTR handling are untouched. No test should change. The existing timeout tests just need to keep passing, and a formatter run over the file should come back clean.